Point insertion into a tetrahedral mesh can still create nearly flat cells. Today the cavity and the edge split only refuse cells that are exactly flat, or cells below a minimum shape when one is given. Sliver-repair insertions can therefore leave cells worse than the ones they replace. When insertion fails, the point is perturbed and tried again, so it can end up slipping past any quality check. Insertion should be able to follow the same flat-cell quality rule the flips use, opted into through the insertion flags. Sliver-node insertion should use that rule by default.

Right now `insertBySearch` and `insertPointInMesh` pass `constrained` and `minShape` to `fc_tpl3::insertPointDelaunay`, and `constrained` alone to `splitEdgeAtPoint`. Neither kernel call knows about the dihedral bound that flips use for a flat cell. When every try fails, the search loop asks `perturbation.point` for a moved point and tries again. That is fine when a point just misses its cell, but it is wrong when the point was refused for the shape of the cells it would make. Moving it a little until it slips under a bound defeats the bound.

Underneath, the kernel gains a `bound` argument, a dihedral cosine. With it, a new cell above the bound is refused unless the new cells' worst improves on the worst of what they replace. That is the same rule the flips apply. My part is to thread it through from the flags. I'd rather not hardwire the bound, because the apex insertion and other callers pass null and must keep today's behaviour. A flag keeps it opt-in per caller. The flags enum gets `INSERT_FLAT_BOUND`, and `INSERT_SLIVER_NODE` picks it up. A small helper, `flatBound(flags)`, returns the address of `fc_tpl3::kFlatCellCosine` when the flag is set and null otherwise. The same pointer goes to the cavity calls in both entry points and to the edge split.

The retry is where care is needed. Under the flag, any attempt after the first returns false straight away instead of perturbing. A refused point then fails cleanly, and the header's promise that a failure changes nothing still holds. I considered perturbing only when the refusal came from something other than the bound. But the kernel returns a plain bool, so I can't tell the reasons apart. One attempt is the honest choice, at the cost of also losing perturbation for points that merely miss a seed. That trade-off is acceptable for sliver nodes, whose position matters. The hinted path in `insertPointInMesh` gets the bound too, so hints can't bypass it.

Other things need checking. Every direct caller of `insertPointDelaunay` and `splitEdgeAtPoint` must pass the new argument, null where there is no bound; the cavity tests and the apex insertion are cases. The header comment for `insertPointInMesh` should say that perturbation does not happen under the flat bound. The edge-restore constant can be defined from the kernel's flat-cell cosine so the two don't drift apart. I should also confirm that the value 8 doesn't collide with the other insert bits, and that `INSERT_SLIVER_NODE` still carries the sweep-after-cavity bit and the sweep-after-split bit.

Tests should cover three things. A cavity that would create a cell flatter than 0.01 degree, and not improve on the cells it replaces, should be refused with the mesh unchanged. The same cavity should be accepted when it does improve on them. The edge split should follow the same rule. At the mesh level, an insertion under the flag that is refused should return false after a single attempt, with no perturbed retry. The same insertion without the flag should behave as before.